When the playfield window is exposed, the field is repainted through Qt's normal paint path. That path takes a flush buffer of about 4 MiB for the whole field. Exposure recovery should instead put the whole field on the window directly, the same way frames already reach it, so the large buffer is avoided wherever the display allows.

Today eventFilter watches the window handle for QEvent::Expose and calls update(). Qt answers an exposure from its own copy of the window on the X server. That copy never contains the frames putFrame writes past the backing store, so the field has to be redrawn. Redrawing it with update() sends it through Qt's paint and flush, which needs a flush buffer of 4 MiB. But putFrame already puts damage straight on the window and returns whether it managed to.

I'll add a private repaintWhole() that calls putFrame(rect()) and falls back to update() only when putFrame returns false. That keeps displays without the direct path working as before. It has to run after Qt finishes handling the exposure, or Qt's own copy would paint over it. Calling it inline in the filter would be too early, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The declaration goes in the header. A test should check that an expose leads to one whole-rect putFrame after Qt's handling, and to update() when putFrame fails.